Scripts copied from real 4D code usually call DELAY PROCESS(Current process; ticks), but the interpreter only takes DELAY PROCESS with a single ticks argument and does not know the Current process function, so those scripts fail. Support both forms of DELAY PROCESS, and make Current process return the number of the process the script runs in. If a script asks to delay some other process, it should get a clear error naming the script's own process number rather than silently delaying itself.

Right now delayProcess reads the ticks from call.args[0] and sleeps ticks × 1000 / 60 milliseconds when ticks is positive. Its table entry declares exactly one kWhole parameter. The interpreter has no model of multiple processes: a script is simply one process. So the natural fix is to name that fact with a constant for the script's process (1, the first), add a zero-argument "Current process" host command that returns it as a Longint, and let DELAY PROCESS accept an optional leading process argument.

In the table I keep the leading count at 1 and list two kWhole parameters. I still need to check how HostCommand reads that number; probably it is the minimum arity and the parameter list gives the maximum, so both one- and two-argument calls type-check. In the handler I always take the ticks from call.args.back(), which covers both forms without branching. Only when there are two arguments do I evaluate the first one and compare it with the script process. I could ignore a foreign process number, but quietly delaying the wrong process would hide a mistake. So I throw a ScriptError at that argument's position with a message that includes the valid number.

Tests should cover: DELAY PROCESS(ticks) still works; DELAY PROCESS(Current process; ticks) works; Current process returns 1 as a Longint; a process number such as 2 raises the error at the first argument; zero or negative ticks return at once in both forms. Any docs listing host commands probably need the new entry too.